The stage-1 scene function has become a wall of hand-written per-frame calls. Every shot kind gets its own update call and draw call, and the power capsule, the option shots and ship, and the three trail sets are each spelled out step by step. Squadron shot handling depends on small local tables of slots and styles. This is hard to read and easy to get wrong when another stage needs the same frame. I want the stage-1 frame expressed compactly, in terms that other stages can share. The outcome must be exactly the same per-frame order of updates and draws, and the same capsule timing.

Right now `RunStage1Scene` runs the waves and then, in this order, does the following. It draws and moves the power capsule and spawns one whenever `ClockWithin` holds for any of the three `kCapsuleWindows`. It draws the four option-shot kinds and then the ship. For each of 25 boss-1 shot kinds it calls the update and then the draw. It loops the squadron aimed shots over slots 0..8, using the styles in `kSquadShotStyles`, and the squadron streams over six slot/style pairs in `kSquadStreamSlots`. For each of 12 turret and enemy shot kinds it calls the update and then the draw. Finally it draws and drifts the three stage-1 trails before `PresentStageFrame`. None of this is specific to stage 1 except the list of kinds and the windows. The cost is length and the risk that a copy in another stage drifts out of step.

I plan to pull the repeated shapes into the shared stage-frame code. The capsule sequence takes the window table. The option shots plus ship become one call. The trails become one draw-and-drift call over three trail sets. Shot kinds become a table of update/draw pairs, built by a token-pasting macro so each entry names the kind once, and run in table order. The squadron shots take a slot argument, so they don't fit a plain `void()` pointer pair. That is why I split the stage's shot list into a boss table and an enemy table and put a shared squadron call between them. This keeps the old position of the squad shots exactly. The other option the code suggests is to keep `kSquadShotStyles` and `kSquadStreamSlots` local and keep the loops. But that leaves every stage carrying its own copy of the same slot choices, so those tables move into the squadron code instead.

The order is where care is needed. Several kinds are deliberately out of numeric order: Fan2 before Fan1 and Fan3, FallingPair3 and FallingPair4 before FallingPair1 and FallingPair2, and Spiral5 before Spiral4. These must stay exactly as they are. Within each kind the update still comes before the draw. The capsule is still drawn before it is moved. Each trail is still drawn before it is drifted, one trail at a time rather than all draws then all drifts. The capsule windows stay inclusive on both ends because the shared helper still uses `ClockWithin`.

The shared squadron call has to reproduce the removed tables exactly. That means aimed shots for slots 0 through 8 with styles 0,1,1,0,0,0,0,1,1, then streams for slots 1, 2, 3, 4, 7 and 8 with styles 0, 0, 1, 1, 0, 0. I still need to check its body against these values. The slots it skips are never moved, drawn or tested, and that is also what happens today.

The trail call takes trail-set objects where today there are per-trail functions `DrawStage1Trail1` and `DriftStage1Trail1`. So `kStage1Trail1`, `kStage1Trail2` and `kStage1Trail3` must exist as `TrailSet` values backed by generic `DrawTrail` and `DriftTrail`. I need to confirm that they match the old per-trail behaviour. I also need to check whether anything else still calls the old stage-1 trail functions. The stage file already uses `ClockWithin` from the stage-frame header, so the new declarations should arrive through the same include. `kCapsuleWindows` stays here, while the two squad tables leave.

A test should record the sequence of update and draw calls for one stage-1 frame and compare it with the sequence before the refactor, including the squadron slots and styles. Separately, it should check that a capsule spawns at clock values 500 and 550 exactly and not just outside them, and likewise at the edges of the other windows.